The command-line tool has no way to ask which of a company's vehicles have an overdue gauging or one falling due soon. Today that can only be read off the register's "Próxima Ação" column on screen. We want a command that lists those vehicles with their latest gauging, by the same red/amber urgency. It should print as text, CSV or JSON, and its exit status should tell a script whether anything is overdue.

The command table pairs each name with a handler, a usage line and help text. Commands such as the plate-filtered one take --database, --company, --now to pin SYSDATE, and --user. None of them reports due dates. The register already works out urgency per vehicle in its "Próxima Ação" column, red for overdue and amber for due soon. So I want the new command to follow that same urgency rather than a separate rule of its own, so the CLI and the screen agree. I'm adding a "due" entry backed by a cmdDue handler declared with the others. It reuses the usual options and adds --within DAYS, which replaces amber with "due at most DAYS days ahead". --csv and --json are mutually exclusive output modes, with CSV carrying the query's columns. Exit status is 3 when any vehicle is overdue and 0 when none is, so a script can act on it.

--now matters here because urgency depends on SYSDATE. Tests should pin it and check several things: a vehicle due exactly DAYS ahead is included, and one due after that is not. A vehicle with no next gauging needs a look at how the register treats it. Only the latest gauging per vehicle should appear. The exit code must be 3 versus 0. A gallery screenshot of the register's overdue filter and a --now option for the register bench suite go alongside.